When the face file changes between listing the faces and pressing Delete, the deletion silently does nothing, and the dialog shows the same generic "could not delete" message it uses for a disk failure. The user cannot tell "the number is not listed", "the file changed under you" and "the write failed" apart, and the numbers on screen stay stale. The deletion should plainly refuse when the chosen line is no longer the one listed, and the fuzz check of the rewrite should hold it to exactly that rule.

Right now withoutListedLine hands back a QByteArray in every case, and a refusal is just the old content returned unchanged. The fuzz target infers "something went" from kept differing from content, and only then checks that the number was a listed one. So a refusal looks like "nothing to do". The rule for what counts as the listed face is also never stated: the target only checks that the removed stored line starts with the listed bytes, which probably lets a line like "bb" pass for a listed "b". I am making the rewrite return std::optional, so a refusal is a distinct result the caller can report, and frmDelete can show its own message and relist the faces.

In the fuzz target I check namesListedLine first and return early when the number is not listed. Callers treat that as a separate "not listed" outcome, so it is no longer the rewrite's job. For a listed number, the target splits the content with splitLines, which now comes from platform/Lines.h instead of TextFile.h. It aborts unless the rewrite refuses exactly when the index runs past the file's lines or that line's text is not byte-equal to the listed one. This pins down the prefix case and the case where the file got shorter. When the rewrite accepts, the old check stays: the removed stored line, with its own line ending, starts with the listed text, and the result is the content with exactly that span cut out.

The table tests need to follow. Rows for "changed since listed" and "shorter since listed" now expect a refusal, and a prefix row is new. The "not a listed number" row no longer belongs to the rewrite. The crash harness now has to compare outcomes instead of a bool.